The shot list and the practice summary both ask a range for steadiness with the same radius, coefficient and centre, and each request reads and counts the trace again. Repeated requests on an unchanged window should give the same percent without another read, and a new window or trace must still count afresh.

Right now CRange::Steadiness reads the samples through readRelative every time it is called. That read starts two samples before m_first, so the first breaches follow the curve. It counts the points inside the circle and divides by the requested window length. Nothing is kept from one call to the next, although the range already caches other results: m_statistics and m_breachCache are optionals that attach and window reset. I want to keep each counted steadiness in the same way. Because callers ask with different parameters, it has to be a small vector of entries keyed on radius, coefficient and the two centre coordinates, not a single optional. A lookup by exact float equality is fine here because the callers pass the same values again.

The list needs a bound. I keep six entries, which is as many as the shot list's columns ask for, so its requests do not push out the one the summary asks for next. When the list is full I drop the oldest entry. The list must be cleared in attach and in window, next to the other caches, and entries are only stored for valid ranges. The test should check that a repeated request returns the same percent as before, and that a narrower window gives a new count, not the cached one.